Parsing a large substation file is slow and memory-heavy because every data object and attribute carries its own copies of its name, basic type and functional constraint, even though these texts come from the shared data type templates. The model should hold those texts without a separate allocation per object. The editor's tree, the variable grid and the dataset member grid must keep building and must show exactly the same names, types and constraints as before.

The model's TIEC_DA fields fName, fbType and fFC, and TIEC_DO's fName, are about to become std::string_view pointing into the device's store, where the templates are now kept. Today this editor code hands them straight to places that want a std::string. Show_Tree_IEC_DO and Show_Tree_IEC_DA pass fName to Add_Node. Btn_AddVarClick puts da.fbType and da.fFC into a const std::string cells array. Show_DataSet_DAs does the same with a conditional, m.Select_DA ? m.Select_DA->fbType : "". All of these rely on the members already being strings. With views they stop compiling, because std::string's constructor from a string_view is explicit. The conditional is worse: its type becomes string_view, so it also needs an explicit conversion before it can fill an array of std::string.

I wrap each use in std::string(...), the same way fReference is already handled in these spots. I could change Add_Node to take a view instead, but it probably has other callers, and the tree entries and grid cells need owned text anyway. So copying at the UI boundary costs nothing that matters, and the interface stays as it is. Copying here also settles lifetime: the views stay valid only while the device's store lives, and a copied string does not depend on that. In the conditional, the empty "" branch still gives an empty string, as it does now. The same conversion is probably needed wherever else the model's texts are turned into strings; the dump helpers and the member-item code are being adjusted alongside.

A test should check that the tree node labels match the DO and DA names, and that the grid cells for basic type and FC after adding a variable or showing dataset members are the same as before. It should also check that a member with no Select_DA still gives empty cells.